The services env file, with its "export NAME=value" lines, is parsed in two places: the test setup that loads services, and the private-services starter. Each has its own hand-written loop. The format should be read in one place, so that the two readers cannot drift apart and a missing file is reported the same way in both.

Today useTestServices opens the env file with an ifstream and aborts if it cannot be opened. It then walks each line, keeps only lines that start with "export " and contain an '=', and calls setenv for each. PrivateServices::start has a near copy of that loop with a hard-coded offset of 7. It fills a map and never checks whether the file opened; it only notices a problem when DISPLAY is missing. I am pulling the parsing into a shared readServicesEnvironment(path, map) that returns false when the file cannot be read. Both callers then use it. The test setup keeps its abort on failure and sets each map entry with overwrite on. The services starter folds a read failure into its existing DISPLAY check. Both lose the fstream include.

One thing shifts. Going through a map means a name that appears twice collapses to its last value. Setting the variables in order gave the same result, since the last setenv won. A test should cover the prefix and '=' filtering and a value that contains '='. It should also cover a missing file returning false.